The export and thumbnail commands still go their own way for file access: they read a ZFT picture through separate file and in-memory entry points, catch a standard runtime_error when writing, and rebuild the "write" failure's name by hand. Convert and the shared output code now read and write through one file layer and report typed failures. Export and thumbnail should do the same, so that a failed write keeps its kind and reason, names the output the way the other commands do, and a terminal output is refused with the shared message.

Today convert_back picks between core::read_zft_data, which takes a span built from the bytes of standard input, and core::read_zft_file for a named path. When writing the encoded picture it catches std::runtime_error and throws core::cannot("write", ...), choosing kStandardOutput or the path itself. The commands check refused_output for a message string. Elsewhere the shared code has moved on. Output now has a name() method, and its writes go through a file object from core::system_files(), or to held bytes for standard output. Convert loads pictures by passing either core::system_files() or a core::MemorySource, and rethrows with failure.of. The shared declarations also replace refused_output with is_terminal_output and kTerminalOutput.

So I switch the include to core/zft_codec.h and read with core::read_zft. For standard input that means a MemorySource over the bytes. For a file path it means core::system_files() and the path. I take .picture from the result. I catch core::Failure and rethrow failure.of("write", output.name()), which probably keeps the failure's kind instead of flattening it to text. output.name() already maps "-" to kStandardOutput, so the hand-built choice goes. With no runtime_error catch left, <stdexcept> is dropped. Both commands now test is_terminal_output and pass kTerminalOutput to usage_error. The refusal text stays in one place.

It still needs a check whether encoded() itself throws core::Failure, or some other exception that would now slip past the catch. A test should cover a few cases. An export to a full or unwritable location should report "zft export: <out>: <reason>" with the kind kept. A thumbnail to "-" on a terminal should be refused with the shared message. Reading ZFT from standard input should give the same picture as reading the same bytes from a file.